The manual-mode benchmark reports planning time, errors, limit violations and tool speed, but nothing about how long a single robot-thread cycle takes. A path's start is where planning work lands, so one cycle there can run far past the cycle budget while the totals still look fine. I want each benchmark run to report the wall-clock duration of its longest interpolation cycle. That way generators that stall the real-time loop show up next to the other counters.

In Run, every cycle first waits (bounded by 120 seconds) while pathGenerator.IsPathGenWorking(), adds that wait to outcome.planning, saves the joint set-points, calls ipo.SetStandingUs and then ipo.GetNextPosition. The time spent inside GetNextPosition is never measured. Any planning done synchronously on the robot thread, probably most of it at a path's start, is hidden. Outcome has fields for planning, first motion, judged cycles and toolFastest, but none for per-cycle cost.

I'm adding a longestCycle field to Outcome, starting at 0.0 and in milliseconds. I'll take one Clock::now() right after the wait loop and use it for two things: as the end of the planning interval, which keeps that sum the same with the same single clock read, and as the start of the cycle measurement. I'll read the clock again right after GetNextPosition and keep the running maximum. The interval covers the set-point copy, SetStandingUs and GetNextPosition but not the wait, so waiting on the background generator doesn't count as cycle cost. A maximum fits the question better than a mean, because one stalled cycle is the thing that matters in real time and a mean would dilute it.

BM_ManualMode then reports the value as a cycle_max_ms counter next to tool_mm_s. If a run never enters the loop, the counter stays 0.0. The number depends on the machine, so a test can't check an exact value. It should check that the counter is present, non-negative, and non-zero for programs that actually move.